Much of the source tree no longer matches the project's agreed formatting. Lines wrap earlier than the current width allows, and some short `if` bodies sit on the same line as their condition. Running the formatter therefore rewrites many files, so a formatting check would fail and reviews fill up with noise. I want every file to match the formatter's output, with no change in behaviour.

Today, declarations and calls such as `MsgAccess::StoreText` wrap their parameters onto a second line at a narrower width than the style now allows. The header declaration and its definition are both split that way, and so are the `snprintf` helpers, `CFormat` and `SetLastError`. In `CString`, guards like `if (p_iLength < 0) p_iLength = 0;` put the body on the condition's line. Some tiny function bodies, such as the `const char*` constructor or `RoomFrom`, are split across several lines. I will apply the formatter across the tree. Long lines join up to the wider limit, short function bodies collapse to one line, and single-line `if` bodies move onto their own line.

The `VORANT_NEW(kUnit, char[iLen+1])` lines are the one place I leave alone. I wrap them in clang-format off/on comments so the expression stays as written, rather than fighting the formatter over it. Nothing here should alter semantics. The header change only joins a declaration onto one line, and the other files have to change at the same time so the whole tree is consistent. The checks are that the formatter in check mode reports no differences and that the build and existing tests behave exactly as before.